Today each terminal's installation reads every package file from disk again and decrypts its own copy. That makes several terminals impossible to serve from one package. It also means a file can change or vanish between the package check and the download. The installation should send exactly what the package check read and verified. That content should be shared read-only by every batch and every terminal.

Right now the sendInfo and load paths take a mutable Application pointer and go back to the disk. sendInfo checks that the file exists and reads its header, and startDownload decrypts a fresh SealedFile from the path. Elsewhere the Model now holds its configuration as a shared pointer to a const Configuration. The package check stores each file's status and content on the Application record, and load sends that content directly. Even though the package is const, the Applications reached through a batch are not const: batch.files holds plain Application pointers, and constness does not pass through a pointer. Since its callees now take a const Application pointer, installFile can take one too.

In this file, installBatch still copies batch.files into a local QList. I take it by const reference instead. Copying only holds pointers and is cheap, but it is pointless when the batch is never modified here. This touches only the signature and that one binding. The logic of the retry loop in installFile is untouched. A test should confirm that a package shared by two Models installs correctly with no disk reads during download.